In report table rendering, the recorded height of the title (header) rows is always zero. That breaks anything relying on it, such as repeating the header on a new page or reserving space for it. The title height must equal the actual height of the header rows once they are laid out.

In TViewRelat::EndRow, once the row is finished with FimDeLinhaTabela, the code sets Y and RowTop to RowBottom. Only after that does it check whether CurrentRow equals LinhasTitulo and store titulo_.Altura as RowBottom - RowTop. Because RowTop has just been overwritten with RowBottom, the difference is always zero. The title height is therefore lost every time.

The smallest fix is to compute titulo_.Altura right after FimDeLinhaTabela and before the assignment that moves RowTop forward. At that point RowTop and RowBottom still bound the row that just ended. I am moving the existing statement rather than saving the old RowTop in a temporary, which keeps the intent obvious. Nothing in the BaseAcima loop touches RowTop or RowBottom, so moving the statement above it changes nothing else.

Something still needs a look: RowTop may only be the top of the last title row. If LinhasTitulo is above 1 and RowTop is reset for every row, this captures only that row's height, not the whole header block. I need to confirm what titulo_.Altura is meant to hold. A test should render a table with a header and check that titulo_.Altura is nonzero and equals the header's rendered height.